The main window's constructor takes the clipboard, message boxes and desktop as three separate arguments. It has no way to get at a settings store. Callers and tests have to pass each service one by one. Every new service would widen the signature again. I want the window to receive its desktop services, including the settings store, together as one argument. Tests should be able to pass fakes and a private settings store that never touches the user's settings.

Right now frmMain takes Clipboard&, Messages&, Desktop&, the program folder, an optional skin and a parent. It keeps three reference members, m_clipboard, m_messages and m_desktop, and it builds m_api from desktop. The window will need settings as well. Adding a fourth reference parameter would make every construction site in main and the tests longer again. So I'll bundle the references into a small struct of references. The window keeps it by value, and the references inside still point at objects the caller owns. Both main and the tests already keep those objects alive longer than the window.

Every use has to move to m_services.clipboard, m_services.messages and m_services.desktop. That covers paste, copy, revert, cleanse, paragraph formatting, beep and showHelpTopics, and m_api now gets services.desktop. main creates a real store for this. The tests need a store that lives in its own temporary folder, so the fixture and the startup tests don't read or write the user's settings. The tests should still pin down title, icon and skin behaviour, now built through the bundle.